A VirtualBox registry file that keeps within today's tag limit can still make reading it take a very long time. One example is a 1 MiB file with about sixteen thousand nested elements followed by nothing but comments or bare `<!>` nodes. Only start tags are counted before parsing, but the XML parser's work grows with every node it reads times how deep that node sits. Such files should be refused before parsing begins. Ordinary registries, including ones with comments, text and processing instructions, must still be read, and their disk list must come out as before.

Right now `ReadVirtualBoxRegistry` loads the text and runs `CountPossibleTags` over it before handing it to TinyXML. That count takes every '<' that is not followed by '/', '!', '?' or the terminator, and the file is accepted if it holds at most `VIRTUALBOX_REGISTRY_MAX_TAGS`, which is 16384. The limit was set to keep the parser's recursion, and the freeing of its tree, within the stack. It does that job, because the count of start tags caps the nesting depth. It does not cap the parser's total work, though.

The cause is in how TinyXML reads. For every node it reads, it walks up through the node's open ancestors to find its document, so its cost is roughly the sum of the depths at every node. Comments, declarations and unknown `<!...>` nodes are all nodes to TinyXML, yet the current count skips them. A file can therefore spend its whole start-tag budget on nesting, 16,379 elements plus the document's own five, and then fill the rest of the 1 MiB with `<!>` or `<!---->`. Each of those nodes is then read at depth sixteen thousand or so, and that is the slow case I need to refuse.

Lowering the tag limit alone would not fix it, because the filler nodes are not tags. A depth bound alone would not fix it either, since many nodes at a moderate depth still multiply out. So I am replacing the count with a single scan that records three things. The first is every '<' of any kind, counted as marks. The second is the deepest element nesting, taken from start tags that do not close themselves and from end tags. The third is the depth added up at every mark. The file is read only if all three stay within `VIRTUALBOX_REGISTRY_MAX_MARKS`, `VIRTUALBOX_REGISTRY_MAX_DEPTH` and a depth-sum bound. The scan has to follow quoted attribute values so that a '>' inside quotes does not end the tag early. It also has to treat a '/' just before the closing '>' as an empty element that does not nest. A '<' inside a comment gets counted as well, which can only push the figures high, and that is the direction I can accept.

The header comment and the constant change with this. The existing deep-nesting test builds its "many" file from `VIRTUALBOX_REGISTRY_MAX_TAGS` and has to use the mark bound instead. Its `<x/>` units are one mark each, so together with the document's own markup the file still exceeds the bound.

The new test should pin the edges down precisely. The two 1 MiB files, 16,379 nested elements followed by `<!>` or by empty comments up to the size bound, must be refused. Nesting that reaches exactly the depth bound is read, and one level deeper is refused. Unknown nodes shallowly nested up to exactly the mark bound are read, and one mark past it is refused. Text mixed with processing instructions behaves the same way at the bound and one past it. Comments 400 deep up to the mark bound are read, while `<!>` 1,000 deep up to the mark bound is refused, which probably means the depth-sum bound has to fall between those two cases. The depth of a tag whose quoted values contain "/>" still counts, and an empty element with a quoted '>' does not nest. Every accepted file must yield exactly one disk, `a.vdi`, with no parent.

I will build these documents from small helpers. One nests elements around a filler ahead of a one-disk list. One counts '<' with `std::count`, so I need to include `<algorithm>`. One repeats a unit up to a mark or byte budget. Each case is checked against the 1 MiB size bound, and the ok flag starts at the opposite of the expected result, so that `Read` has to set it.